A "shot NAME" line in a scripted headless run saves the frame's picture and a text file with the frame's texts. That file says what each text read, but nothing about where it was drawn. A playthrough test therefore cannot catch text that spills out of its box or off the window, or text drawn invisibly. The run should also save, beside the picture, where each text was drawn: its box, the area its lines actually cover, the visible view, the target and its size, the effective alpha, and which screen drew it.

At present RunHook keeps the frame's texts as plain strings in m_Texts, and SaveTexts joins them one per line into NAME.txt. No geometry reaches the hook, so the first step is to have it collect a record per text instead of a string. That record holds the text, its box, its ink rectangle, its view, the target size, whether it was drawn to the window, its alpha and its screen index. The Text side fills it from the renderer's map rects. SaveTexts then writes NAME.txt exactly as before from the record's text, and writes a second file, NAME.layout, with one line per record. I keep it a separate file rather than extending the .txt, because existing readers of the .txt must keep working unchanged.

Each layout line is tab-separated fields followed by the text. The number formatting has to be predictable, so the stream is imbued with std::locale::classic(); a user locale with comma decimals would otherwise corrupt the output. A text with no characters has an empty ink rectangle, and I write that as "ink none" rather than a rectangle of zeros. The test is whether the width and height are both above zero. The text is the last field and may contain tabs and newlines. I write newlines as a literal backslash-n and turn tabs into blanks, so every record stays on one line and the field split is unambiguous.

The RunHook test should pin the exact layout output. It should cover an empty text, which gets "ink none" and an empty tail. It should cover a text containing both a tab and a newline. It should cover a fractional coordinate such as 130.5 and whole numbers printed without decimals. It should also list the new .layout file among the files written, while the .txt still contains the raw tab and newline.